The stored date patterns write the month as "mm", which QDate would read as minutes. Only RecordOps::datePattern converts the pattern for Qt today. Any other place that formats dates from these settings has to repeat that fix by hand, or it will print minutes instead of months. The Qt-ready pattern should come from the settings code itself.

Right now RecordOps::datePattern works out the slot from dateFormatSlot(column). It takes settings::dateFormatPattern for that slot, or format 0 when the slot is negative, and then replaces "mm" with "MM" itself, because QDate treats "mm" as minutes. That conversion belongs with the patterns. The settings code documents them as "mm/dd/yyyy", "dd/mm/yyyy", "yyyy/mm/dd" and "yyyy", so it is the one place that knows they use "mm" for the month. I'm adding a settings-level function that returns the pattern already fit for QDate::toString, and declaring it next to dateFormatPattern with a short comment.

I'm not changing dateFormatPattern itself, because callers may still want the stored form; those callers still need a look. datePattern then only picks the slot and calls the new function. The fallback to format 0 stays the same. A test should check all four formats plus an out-of-range value, and confirm each comes back with "MM" and unchanged "dd" and "yyyy". The "yyyy" format has no month and should come back as it is.